CharacterDocument itself converts to and from the save-file byte format. That couples the in-memory model of a character to the on-disk layout. The fuzz harness, the tests and the seed-corpus generator all serialize by calling document methods. The byte format should live behind its own encoder/decoder so the document stays a plain model. Every caller that produces or reads save bytes should go through that one place, and the bytes it produces must not change.

Today the seed-corpus program builds each seed by calling ToBytes on a CharacterDocument: a default document, a named one, one with every optional field, one with items everywhere, and one whose item count is miscounted. It adds tails for the trailing and count-disagrees cases and truncates to layout::HeaderSize for header-only. The fuzzer and the tests lean on FromBytes and ToBytes in the same way, and the part comparison uses a document method, differingParts. I want serialization moved into a separate CharacterCodec with static encode and decode, plus a differingParts of its own. Then the document no longer knows its own byte layout, and there is one seam to fuzz and test.

I considered keeping ToBytes as a thin forwarding wrapper. That would leave two ways to do the same thing, so I'd rather switch callers over directly. In this generator that means including CharacterCodec.h and swapping each ToBytes call for CharacterCodec::encode. The tail and truncation logic stay untouched, so every seed should come out byte-identical. The existing round-trip and byte-part tests, now going through the codec, should pin that encode and decode agree with what ToBytes and FromBytes produced before, including trailing bytes and item-count mismatches. Any remaining callers of the old members still need a look.